Several source lines in the client dataset code, and across the app server, backend, connection and test code, run past the line width the project otherwise keeps. These include long error-message throws, a provider apply call, a field-def add and a find-in-refused-rows test. They are hard to read in split views and reviews, and they will show up as noise once a formatter is enforced. Wrap them to the project's column limit without changing any behaviour or message text.

In ClientDataSet, four statements overrun the width. One is the throw in Connection() when connection_ is null. One is the FieldDefs().Add call that keeps a declared field's type and passes Size() only for ftString. One is the applyInserts call to ProviderServer(). The last is the std::find over result.refusedRows that decides whether a pending row stays pending. Each is a single logical statement crammed onto one line. The fix is purely layout: break after the assignment operator or at an argument boundary, and keep operators at the end of the line in the style a clang-format pass with a limit of around 100 columns would produce. The other files need the same treatment so the codebase is consistent. That means the AppServer SQL literal split into adjacent string pieces, the DCOMConnection and ClientParams throws, the Backend ternary, and the ServerConfig test literals and trailing comments.

The risk is small but real in two places. Splitting a string literal must keep the exact characters at the seam. The TB_PROVIDER query needs its space before "FROM", and the test config string splits inside "schema = mis" with nothing lost. The brace-less if with a wrapped throw must still be a single statement. Behaviour does not change, so the existing tests should pass untouched. I would still re-run the suite, especially the ServerConfig parse tests and any test that checks error message text, to confirm the literals concatenate to the same strings.